The screenshot test suite captures the list view in its normal, deleted and search states, but it never renders the category-editing dialog or the list-options dialog. Regressions in how these dialogs look can slip through unnoticed. Add screenshot coverage for both dialogs, populated with realistic data, so their appearance gets checked the same way the list view already is.

Right now the screenshot test file has list-view cases only. Each one builds a fixture, syncs the frame with the document and calls the save helper to write a PNG. The two editor dialogs get no visual check. I want a new test in the same `ListScreenshot` group that builds a small database with a checkbox, a text and a number field, so the dialogs have varied field types to show. I use `KxCategoryEditor` to name two categories so the categories dialog has content. One name is deliberately lowercase ("shed"), probably to show how mixed-case names render. I need to include the two dialog headers.

The categories dialog takes a UI interface, and a `ScriptedUi` keeps it from prompting. The options dialog takes the header plus a sort list, and I pass one entry with no direction and one ascending so both sort states appear. Each dialog must be shown before the save call renders it. The test pins down that both dialogs construct from this data and render, and the output files are named edit-categories.png and list-options.png.